When I print a test and there is no real printer, so the print dialog falls back to writing a PDF, it offers a generic "print.pdf" in my home folder. I then have to rename the file and move it next to the test every time. The dialog should instead offer a PDF named after the test, in the test folder.

Print() builds a QPrinter, counts the report pages and hands the printer straight to QPrintDialog. It never sets an output file name, so when the printer's output format is PdfFormat (no system printer), Qt's default name and location are what the user sees. Before opening the dialog, I'll check outputFormat() == QPrinter::PdfFormat. Then I take the main record's header.fileName, decode it with FromWindows1252 and keep QFileInfo::completeBaseName(). I join that with ".pdf" onto the folder in settings_.FilePath, converted with FromPath. I only do this for PDF output: when a real printer is selected, setting an output file name would switch Qt to printing to a file.

If the test has no file name yet, the base name is empty, and I leave Qt's default alone rather than suggest ".pdf". completeBaseName keeps dots inside the name and strips only the last extension. In the test fixture I'll record the printer's outputFileName when the dialog opens, before it is redirected. The test should then pin it to "s.pdf" in the test directory. It only checks this when the printer is in PDF mode, because machines with a real printer keep the printer output.